Loading and saving a card file depends on global settings. The CSV separator and code page, the Moodle quiz format and the QCM answer markers are read from shared state while the file is read or written, so a document operation cannot be given its own settings, and tests have to change globals before each call. Loading and saving should instead take the settings they use from the caller, so the behaviour is explicit and can be tested in isolation.

Right now TDocument::Charger takes only the file, and when the format is a QCM template it calls f.PreparerCanevasQcm() with no argument. So whatever answer markers it uses probably come from global parameters. TDocument::Enregistrer passes the name, format, new and export flags and the report to Formats::Enregistrer, and the writers then read global settings. In the Moodle writer the Ecrivain constructor sets its format from Parametres.mcqfrm, and the CSV tests have to call DefinirSeparateurCsv before LireCSV. That hidden coupling is the problem. I'll add a const TOptions& to both document methods. Charger passes options.reponsesQcm into PreparerCanevasQcm, and Enregistrer hands options on to Formats::Enregistrer, ahead of the export flag and the report.

In Enregistrer I'm putting options before the optional rapport pointer rather than after it. That keeps rapport defaultable, and it makes every caller pass options explicitly instead of silently falling back to a default. The CSV entry points do get a TOptions() default, which keeps their existing call sites valid. All callers of Charger and Enregistrer still need updating: the application's open and save actions probably build options from the settings, and the tests pass TOptions(). Tests should pin down that a QCM template load uses the answer markers from the options it is given. They should also check that a round trip through Enregistrer with default options gives the same result as before.